The record window in the data-store tab can be moved only with the scroll buttons. Turning the mouse wheel over it or pressing the arrow and paging keys does nothing useful, because the box shows only the window's lines. Wheel and keys should move the window through the selection the way the buttons do, and stay inside the selection.

Right now DsdScrollBitBtnClick parses the from/to view, works out a target top index for the button pressed, and then clamps it in place against FirstIndex, LastIndex and WindowLines. Near the end it settles the window on the newest position, and only by moving back. That clamping is what the wheel and the keys need too. So I pull it out into a private MoveTop(t) and let the button handler call it. I also add a public ScrollLines(lines), which parses the view and moves from TopIndex by a signed count. The alternative is to have the tab work out a new top and call the button code with some fake button, but that doesn't fit line-by-line moves. A second copy of the clamp would drift away from the first.

On the tab side, the wheel arrives at the box's viewport, so the filter has to go there too. Partial wheel deltas should add up into whole notches. With no records the event should do nothing. A test should check that ScrollLines with a large positive or negative count lands exactly where ScrollNewest or ScrollOldest would, and that a small move near the end never goes forward past the top record.